Handing a file or web address to the desktop's opener currently counts as taken only when the opener exits with 0, so the outcome waits on the opener's exit. An opener that runs the program in the foreground keeps the answer pending for as long as that program runs. A failure that arrives late can bring up a message in the middle of a typing run. Wanted: only a failure within a short, fixed time brings the "where it is" message. An opener still running by then has taken the target, and it is left to run on its own. The tests should cover this timing.

The test file now holds a parameterized `Opener` suite. Each case (fails with 4, succeeds with 0, missing opener) calls `OpenAndWait` on an https address, a padded mailto address and a relative path to a file whose name has spaces and Japanese text. It expects the outcome to equal the opener's exit status. When there is an opener, it also checks that each target arrived as one argument: the address unchanged, the mailto trimmed, the file absolute. That whole premise, "its exit status is the outcome", stops holding once `OpenWithShell` takes a `failureLimit`. A hanging opener then reports true when the limit passes, and an opener that fails after the limit is not reported at all.

So the suite does not belong here any longer. Timing now matters, and the user-visible effect is the message. I would rather pin the cases down through `OpenOrShowWhere` with a short limit in the message box tests, adding the hanging case and the fails-after-the-limit case. The same argument checks carry over there, sorted, because three hand-offs now run side by side. Keeping a copy here against the default three-second limit would only slow the suite and test the same thing twice.

This file keeps the checks that do not depend on timing. "--help" still goes as a file of the current folder and succeeds with an opener that exits 0. Blank text and "http://bad host/" fail at once without reaching the opener. I rename that test to say both things and widen its comment to match. The `StandInOpener` here is built with one argument, exit code 0. The message box tests pass an exit code and a delay, and they use a hanging marker, so the fixture probably needs those as well.